A run that is stopped partway must never leave a written project behind. Today the tests only stop the run at the boundaries between operations. A stop that lands inside an operation, such as during smoothing or while boundary front points are handled, is never exercised. If one of those paths ignores the stop or writes output anyway, nothing catches it. We want coverage showing that a stop at any poll point of a full run ends it as failed, with no output. Only a run in which every poll passes should be written.

The existing test, AStopInAnyOperationEndsTheRunUnsaved, stops the run per operation, so stops that land deep inside a long loop are never tried. ClsWaitWindow already lets me arm a stop with stopAfterUpdates and read what is left with updatesBeforeStop. I can use that pair to measure the whole run. First I arm a stop so large it never fires, finish the run, and take the difference as the total poll count. That unbounded run must actually complete and write, which anchors the property. Then I sweep stop points. Every poll would be too many, since the run polls roughly 27,000 times. Instead I step by 97, which is probably finer than any loop containing more polls, so no loop is skipped. Within the last 24 or so polls I step by one, because there each poll is its own step and the write itself probably lives there.

Each attempt has to clean up after itself. That means disarming the stop, closing the wizard, and deleting the output files, so that one attempt cannot feed the next. To delete everything a run may produce, I list the project's files with orvelo::ProjectFileSet, so the test includes output_folder.h. Success is detected by the final prompt being the 190002 "written" message. When that prompt is absent, expectFailedWithoutOutput must hold. The failure message carries the stop point and the total, so a regression points at the exact poll.